Saving a setting can hang the program for good. Before each save, the settings store takes a blocking lock on the folder that holds the settings. Anyone who can read that folder can hold that lock. So can one of my own processes that was stopped in the middle of a save. Either way, the window freezes at the first name typed.

I want every settings update to finish and store its value, whatever else holds what. A stuck holder should cost a bounded wait at most. Typing should not stall over and over.

Separately, two runs must still get distinct work-file numbers when the settings file cannot be written (read-only) or the lock was not had.

Today `IniUpdate` builds a `FolderLock`. It opens the parent folder of the settings with `O_DIRECTORY` and calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. It never gives up. An flock on a folder needs nothing more than the right to open it for reading. So another user who can read the folder can take it and hold every start of mine. One of my own processes stopped between its read and its rename holds it just as long. The existing comment already explains why locking the settings file itself is no good: the rename swaps in a new file, and the lock would stay with the old one.

So I lock a file of its own beside the settings, at the settings path plus `kIniLockSuffix`. I open it with `O_CREAT` and mode 0600. I add `O_NOFOLLOW` so a link at that name is not followed, and `O_NONBLOCK` so a FIFO there cannot hang the open itself. After opening, I `fstat` it. If it is not a regular file, or its owner is not `geteuid()`, I close it and go without the lock. A lock file that cannot be made at all is also done without. The update still goes ahead in every such case, as the folder lock did when the folder would not open.

That deals with other users. My own stopped process still needs a bound. `Take` tries `LOCK_NB` once. If that fails, it sleeps and retries, with pauses that start at one millisecond and double up to 20 ms, until a 2000 ms deadline. A lock released at once is then had at once, and a full wait costs only about a hundred tries. Once a wait has run out, a process-wide atomic flag makes later updates try only once, and the flag clears when a try succeeds. Without it, every keystroke that saves a name would stall for two seconds. I expose `held()` and give `IniUpdate` a `locked` out-parameter so callers can know whether the update was serialized.

Work-file numbering depends on that. When the update both stored and held the lock, the number it read is ours. Otherwise I claim a file directly. `MakeFirstFreeFile` creates folder/N+suffix with `O_EXCL`, moving to the next N on `EEXIST` and giving up on any other error. It stops after 10000 numbers so a crowded folder is not counted through forever. Without the lock I start one past the value read, because the holder may have read that very number and will take it. If a file was made, I store the next number, but only if the stored value is not already past it, since other runs may hold the files before it.

Parsing the stored integer should match how the window code reads settings. So its `ScanInt` moves here as `IniScanInt`, and that caller uses it. `<climits>` comes along, and `<filesystem>` goes, as nothing here needs it now. The caller gains a helper that returns the made number, or the stored value, plus the suffix.

Tests should pin down the following:
- An update always returns and stores its value while my own child process holds the lock. It waits a bounded time with pauses, not a spin, and the following update only tries once.
- Other users' locks on the folder or the settings file block nothing.
- A foreign, linked or FIFO lock file is left untouched.
- With a read-only settings file, the run makes its numbered work file at once, beside the settings and the lock.
- Programs started at the same moment take distinct numbers.

Listings of the folder now have to allow for the lock file that stays there by design.